The "Save Image as" behaviour is written out twice, once in the image display and once in the main display, and the two copies have already drifted apart: only one skips an empty picture path. I want a single shared behaviour so both browsers ask, remember the folder, confirm overwrite and report errors the same way.

Today ImageDisplay::SaveAs returns if the cell's picture path is empty. Otherwise it starts from lastFolder_ or the home path and asks prompter().saveFile for a target, suggesting the source's file name under a "*." plus imageType filter. If a target is chosen, it stores the target's folder in lastFolder_. It then calls copyPicture with a Yes/No "File exists. Overwrite?" callback and shows any failure message. MainDisplay::SaveAs repeats this but has no empty-path check. I will move the whole sequence into a free function next to copyPicture, in the same namespace and header. I prefer that to a shared base class or member because copyPicture already lives there. That file now needs the prompter header.

The function takes the remembered folder by reference, so each display still keeps its own lastFolder_. Each SaveAs shrinks to the row check and one call. The main display also gains the empty-source early return, which is probably harmless. Cancelling the dialog must leave the folder untouched. Tests with a fake prompter should check four things: cancel changes nothing, a chosen target updates the folder, answering No keeps an existing file, and an empty source never prompts.